A folder with tens of thousands of entries is slow to scan. The thread that lists it also runs statx on every entry by itself, while the other threads sit idle once the rest of the tree is done. The statx work for such a folder should be spread across the scan's threads, and the result should still be a single block of children.

A second problem: when a thread cannot get memory for its buffers, the whole scan stops as out of memory, and whether that happens depends on when the thread started. A memory shortage should show up at one predictable point. The scan should then go on with fewer threads and fail only if no thread can be given buffers.

Today `ParallelScan::work` builds its own `FolderReader` on entry. If that allocation throws `bad_alloc`, it calls `stopAt(ScanStop::OutOfMemory, 0, 0)`, wakes everyone and returns. A helper that starts late can therefore end a scan that was going fine, and the main thread can fail the same way. In `run`, only thread creation is allowed to fall back to fewer threads. My plan is to allocate every reader in `run` before any folder is read. If the first allocation fails, the error is rethrown, since the scan cannot run at all. If a later one fails, the loop breaks and fewer threads scan the tree. Each helper then gets a reference to its own reader. `work` takes a `FolderReader&`, and the `FolderWalk` gets that same reader. The readers vector outlives the threads because every helper is joined before `run` returns. The reserve of `readers.size() - 1` helpers is safe because the vector is never empty at that point.

The slow part with huge folders is `FolderReader::read`. It appends all the listed children under the lock and then runs statx on every one of them in batches on the same thread. I don't want another thread to list the folder a second time, because the children have to stay one contiguous block. So `read` still appends everything, and it gains a `ShareHook`. It examines the first range itself and hands the remaining ranges out through the hook. A folder is only split when it has at least twice `ShareBatch` entries, and each range is `ShareBatch` entries long. Entries that have not been examined yet keep what the listing said until some thread gets to them.

On the scan side, a `Task` gains `first` and `count`, and `count > 0` marks a range task. The hook runs with the tree lock held, pushes a task carrying the same `folder` and `depth`, and bumps `pushed`, so the existing notify wakes the idle threads. A thread that takes a range task opens the folder again by its path and calls `examine` with the same `onFolder` hook. That way, sub-folders found inside a range are still queued as tasks. Range tasks skip the `descends` check, because the folder was already accepted when it was read. I still need to check what happens when reopening fails for a range task: the existing branch marks the whole folder unreadable, which may be more than a single range deserves. I also need to check that a scan stopping partway leaves the unexamined ranges as the listing told, as the header comment promises.

For tests, I want a folder above the threshold whose children all end up with real statx data such as sizes and types. Its sub-folders should still be descended, and hard links should still be counted once across ranges. I also want to simulate a memory shortage after the first reader so the scan completes on fewer threads, and one where the very first reader fails so that `run` throws `bad_alloc`.